Received modem text is time-stamped only after a CR LF that arrives whole in one receipt. When the CR comes at the end of one receipt and the LF starts the next, the new line of the echo shows no time. Every new received line should start with its time stamp, however the data is split.

AppendReceived currently passes each chunk to StampLines by itself and appends the result. StampLines only sees the text of the current call, so a CR LF split across two receipts never appears as a pair and no stamp follows it. To fix this I need one bit of state on TrafficText, a flag that records whether the last received output ended in '\r'. When the flag is set and the next chunk starts with '\n', I emit the LF followed by hhmmss and " |  " myself, drop that LF from the chunk, and let StampLines handle the rest. Putting this in AppendReceived keeps StampLines a pure function.

For edge cases, an empty chunk should return early so the flag is neither reset nor read from an empty string. Clear() must reset the flag. I set the flag from the final stamped text, which StampLines probably leaves ending in '\r' whenever the input does. The header comment needs to describe the split case. A test should feed "A\r" and then "\nB" and check the stamp, and also check that Clear() resets the state.